The report viewer still misses several window behaviours. When the saved date range falls wholly after a project's data, such as last month on an old project, the run should move onto the data's own days, and a daily average below one should show 0. Each run's pages, charts and previews pile up in the work folder; they should go when the window closes, with the help icon and images left. Print preview should open a PDF and say by name what failed. The pane divider must stay inside the window, which widens or narrows with it.

Each of these behaviours needs the same two things: pure logic that a unit test can pin down without a display, and a thin layer that the wx window calls. The window code already pulls in console_link and help_topic this way. I will add pane_split and print_preview headers beside them and test them here. The fake DesktopWindows in this file has to grow with the interface: a CanShow(mime_type) that records the type it was asked about and answers has_viewer, and an OpenDocument(path) that records the path and answers can_start.

First, the range. Today a project picked while the date boxes hold a range far past its data gives an empty report. The test feeds two January 2006 days and dates of 11/12/2026 to 12/12/2026. After SelectProject the range must read "01/02/2006" to "1/20/2006". The two ends are written differently, and I keep them as they come out. The full run with today set to 12/12/2026 must then print "Mon, Jan 2nd, 2006-Fri, Jan 20th, 2006<br>19 Days". Five hits over 19 days gives an average under one, and the page must show 0 for hits per day, total users and users per day. That pins the rendering of small averages so it cannot turn into a fraction or an empty cell.

Second, cleanup. A free function RemoveRunFiles takes the work folder and the run names and returns how many files it deleted. With "4711-07122006-1-" and an empty entry it must delete exactly three: the html, the chart jpg and the pdf. It must keep the runs that only look alike ("9-…" and "47-…"), HelpPage.html and the images folder. A symlink that carries the run's name stays, and so does the file it points to outside the folder. The empty name must match nothing, not everything. That is the edge I most want to pin, since a blank stem could otherwise empty the whole folder. I check that the kept names survive with symlink_status so that a dangling link still counts. The session gets its own RemoveRunFiles that knows which runs it made. After the summary, full and empty runs it must delete more than three and leave only HelpPage.html and images. WorkFolderPath only joins GUITemp onto the home folder.

Third, preview. PreviewPath puts the html name's pdf counterpart in the work folder. ShowPreview takes whether the file was written and has four outcomes: shown, not written, no viewer, not opened. Each failure is one message box that names the pdf path and gives its reason. The reason for a missing viewer is "no program to show PDF files is installed". The opener is called only when the file exists and a viewer is there. Otherwise a failed open would look like a viewer problem. The window then drops its own desktop include for this.

Fourth, the sash. ClampSashPosition keeps the divider at least 151 from either edge: 100 in a 1000 window becomes 151, and 900 becomes 849. WidthAfterSashMove adds the move to the window width, bounded below by the button band (600) and above by the screen (1024). A window already past a bound is not forced back: 1100 plus 30 stays 1100, and 500 minus 30 stays 500. Resizing on a sash drag should never snap a window the user sized by hand.

The tests pin those exact values and message texts. They also pin that the opener is called only on the written path with a viewer.